On the pad page, the "Regler" faders whose captions stand above their travel use the ordinary slider knob. They should get a slim knob so the fader looks right under its caption. The content test on the pad page's second effect rack has to expect the new look name.

Today the pad-page content test checks every "Regler" element on the pad page and requires its second type line to read "slider". Those faders have their captions standing above the travel, and the plain knob does not suit that layout, so the page content is to name a slim knob look, "slimslider", for them. The generated page files and the look sheet probably need the matching entry; that still needs checking in the content sources and in the stage pictures test, which compares sheets against backgrounds.

I only change the expected string and leave the other checks alone: the rectangle bounds, the no-overlap checks against the area element and other clickables. A comment explains why the slim name is expected. Fader behaviour while dragging, such as the value shown beside the knob, is covered by the slider and program tests, not here. The test should pin down that every Regler on this page carries the slim look.